The sources in the store layer and the demo code are laid out inconsistently. Some short bodies sit on one line while short if-statements are split across two. Some long calls run past the line width. The code should follow a single formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

The NamedConnection file mixes two layouts. The group helper keeps its whole body on the definition line. The XDG_CONFIG_HOME fallback in configFile puts a one-statement if over two lines. The StoreError thrown in sync wraps its arguments in a way that leaves the message line over the width the other files are now held to. The other changed files have the same pattern: one-line functions like exists, natif and isNumeric, and two-line guards like "if (own) c->commit()". The cause is plain drift, not a defect. So I am re-flowing the code under one rule set: function bodies always go on their own lines, a short single-statement if joins its condition on one line, and long argument lists break after the opening parenthesis.

I am doing this only as reformatting. Statement order, string text such as the French error message, the "alias_" prefix, the lowercasing and the ".config" fallback path all stay the same. That way behaviour cannot shift. The changed files compiling, and the existing tests for configFile and StoreError reporting still passing, is the check that matters. The formatter configuration itself probably needs a look so future edits keep this style.